A test that forks booking desks reads each desk's pipe and waits on each child with no limit. If a desk hangs, the test blocks until ctest times out, and the failure does not say where. It should fail promptly, with a message naming what it was waiting for.

Right now the test reads each desk's pipe with a plain read() loop until EOF, then calls waitpid(pid, &status, 0). A desk that deadlocks on a lock, or never closes its end, stalls the whole test. All we get is ctest's time-out, with no sign of which step hung. The shared test helpers now offer a bounded read and a bounded child wait. ReadWithin fails the test with ETIMEDOUT at the deadline. WaitChild kills the child and fails.

I use one Deadline taken before the loop and share it across every desk's reads and waits, rather than a fresh limit per call. That way many desks cannot each use up the full limit in turn. A killed desk gives a signalled status, so the existing WIFEXITED assertion still catches it after WaitChild has recorded its own failure. The other fork-based tests get the same treatment, so this test follows their pattern.